A backend whose backendThread() returns the creating thread deadlocks when its threadedConstructor makes a frontend of another family. Such a backend should still be built and attached at once, and its threaded construction should run later from that thread's event loop, so it can create frontends safely.

Right now setUpBackend ends by calling threadedConstructorBase through invokeMethod with Qt::AutoConnection. When the backend moves to its own thread, that call is queued. When the backend stays in the current thread, AutoConnection makes it a direct call. setUpBackend is probably reached while the twin registry holds its lock. So a threadedConstructor that creates a frontend goes back into the registry for a backend and blocks on that same lock. Forcing Qt::QueuedConnection defers the call to the owning thread's event loop in both cases. Across threads that is what already happens, and in the local case it now runs outside the lock. Ordering ahead of frontend calls still holds, because the call is still queued first.

The catch is that threadedConstructor no longer runs before setUpBackend returns for same-thread backends, so nothing may rely on that. A test should use a backend whose backendThread() is the current thread and whose threadedConstructor makes another frontend. It should check that the frontend attaches immediately and that the journal stays empty until the event loop runs. After that the helper frontend should have a backend, the journal should show the threaded step before "created", and teardown should still work.